The computer player only moves in closer to its enemy when it has found no shot for a while. If it keeps firing but every shot misses, it stays at its usual fighting distance and goes on missing. A still or slow target can sit between two of the headings its turn words can reach, and from that range the gap is too wide. The bot should notice when a stretch of firing lands no hits and then come in close, as it already does when it has no shot. While its shots are landing, it should hold its distance.

Today closeIn picks the wanted range from one test: whether now minus brain.lastFireTime exceeds BOT_SHOTLESS_SECONDS. If so, the bot aims for BOT_CLOSEST plus s.roam. Otherwise it aims for the level's fightDistance plus CLOSE_BAND. A bot that fires steadily never trips this test, so it never closes in, even when every bullet passes beside the target. The closer the enemy, the smaller the miss between two reachable headings. Coming in close is therefore the cure for missing as well as for having no shot.

To do this the brain has to know when it last hit something. The bot only sees snapshots, so I will read the enemy ship's hitCounter in botBrainSee. A hit sets the counter to 1, and each step counts it on. I will call a hit new when the counter is positive and either was zero in the previous sight or is now smaller than before, which means it restarted. With no previous sight, the earlier value counts as 0. The time goes into a new hitSeenAt field on BotBrain, starting at 0.0. A new BOT_HITLESS_SECONDS constant in the header sets the limit at 3.0 s, twice the shotless limit, so normal spacing between hits does not set it off. closeIn then treats "no shot" or "no hit" as a single condition and gives it the clearer name stuck. The early branch for enemies that circle is left alone. I also need to update the comments on closeIn and on the constants.

A test should put the bot 100 px from the enemy with its nose on it and have it fire throughout. In one run the enemy's counter switches between 1 and 0 on alternate sights, so hits keep arriving. In the other run it stays at 0. After BOT_HITLESS_SECONDS plus a margin, the first run must not thrust and the second must.